Scenarios cannot give a simulated sensor a level probe of a particular size. Every sensor has the same fixed probe geometry. That makes it hard to exercise the new probe diagram and calibration commands against probes with different segment counts and lengths. Scenario files should be able to set, per sensor address, how many segments its probe has and, optionally, how long it is in millimetres.

The Installation constructor currently walks the scenario to build controllers and sensors and to apply sensor faults. Nothing in it sets a probe's length, segment count or the cells the device reports. The scenario parser is getting a "segments ADDRESS COUNT [LENGTH]" line, and the scenario will carry a list of probe specs. So I need to apply that list here. I'll do it after sensors exist and before the fault loop, so a fault can still override readings. For each spec whose address resolves through sensor(), I set length to lengthMm. When the length is omitted (zero), I derive it as segments*125/8, which is 15.625 mm per segment. I store the segment count big-endian in cell 0x91 and set workingSegments. I also place the fuel level at length*6 tenths so it sits in the lower part of the probe.

An address with no sensor is skipped silently. A test should check the derived length for a count-only line, that an explicit length is kept, and what cell 0x91 returns.